Today the list of words is only a snapshot of the folder. When the program itself writes, restores or deletes an entry, the list does not show it until the folder is refreshed or read again, so the view lags behind the program's own edits. The list should follow the store's own writes and deletes at once, keeping listing order, while changes made outside the program still show at refresh or reread. Views should get cheap, well-formed row updates, including for large imports.

Right now WordList is filled only by reread() and by applying folder change notices. WordStore writes and deletes files but leaves the list alone, and it hands out a mutable WordList through a const words(). So any caller could change the rows. The store's own edits only show up after the next refresh. I want the store to be the only thing that changes the rows outside of readings. So I give WordList a private insertNames(QStringList) and removeName(QString), and make WordStore a friend. The writer calls insertNames once, when its batch finishes, so an import of many words becomes one batch of row signals. A single new name goes through insertRow. Past manyRuns separate runs, a reset is cheaper, which is why manyRuns moves into the class as a static member. Names that are already listed are skipped. A list whose reading failed stays empty until it is read whole again. Inserting also invalidates m_order, because the rows no longer match the last reading.

The sorting code becomes sortAdded so that both reread and insertNames can use it. lowerRow gives way to rowIn, which finds the row for a known entry, and removeRow is added alongside. WordStore gains refresh/reread pass-throughs, and its mutating methods stop being const. Tests should pin down several things: a write appears in sorted position without a refresh, a rewrite of a listed word adds no row, a delete removes the row, a large import produces a reset, and nothing changes while the list is in the failed state.